Two settings-dialog behaviours lack test coverage. First, nothing checks that ticking the HP option (checkbox id1017) in the preferences dialog really reaches the stored settings. Second, nothing checks what happens when Store is pressed in the memory dialog while the stack is empty. Store should then be refused with the message "Not enough numbers on the stack." The dialog should stay open so the user can still recall a register. Both should be pinned down by tests.

The shrinking-stack test sets the stack size to 4 through edit 1001 and then clicks OK. I can tick the HP checkbox, found by object name id1017, in the same pass and then assert State::hpStack() afterwards. That pins down that this checkbox is wired to the settings along with the size. Putting it there avoids opening another preferences round. I should probably check that id1017 is really the HP box and that State::hpStack exists and reads the saved value.

In recallCopiesAndLeavesTheRegister the stack is cleared before the loop that opens the memory dialog twice and recalls register 6. On the first opening only, I press control 4 (Store) on the empty stack. AnswerNextBox captures the message box text, and the dialog must still be visible afterwards, because the refusal should not close it. Then control 3 recalls as before. The lambda has to capture by reference to see i and message. Only the first iteration tries Store, so message is set once. After the loop I compare it to the exact text. The existing checks on the shown stack and memory(6) still hold: the refused Store changes nothing, so the register keeps 5 and two recalls give "5 m" twice. The dialog code probably needs to check stack depth before storing, show the warning and return without accepting.